Track loads are slower than they should be, and tracks are set up too eagerly. A track model sits in one allocation from the general heap, which makes each load rebuild the allocator's free blocks only for the parse to split them again. Each track also prefaults its scratch memory as soon as it is built, even if it is never heard. Loads should be cheaper, and only tracks in use should pay for scratch.

Right now every caller makes a model with calloc plus tq_timeline_track_model_init and releases it with deinit plus free. tq_timeline_track_deinit does the same when track->model is non-null. The record is larger than the allocator's small blocks, so the calloc is a load's first large request. That makes the allocator first merge all the small blocks freed by the previous document tree, and the parse then cuts them up again. I'll put the record on its own mapped pages and give callers one pair, new and free. free accepts nullptr, so the null check in track deinit can go. The benchmark, the test helpers and the engine's read_model and track-new paths all switch to this pair. Nothing may mix calloc with the new free.

tq_timeline_track_init also prefaults scratch for block_size as soon as an engine is attached. That cost belongs when the track is readied, in tembric_ready_track_. It also means set_block_size should prefault only tracks whose audio_context has been heard. Tests should check that a failed read still frees the model, that freeing nullptr is harmless, and that new reports status on failure.